A start sheet made for a competition can't be kept today. Its groups, tee times and tees, and any changes made by hand, are lost when the window closes. I want each competition's start sheet, with how it was made, saved in the society file and readable again later.

The schema header stands at kVersion 6, the version that added match play's draws, and it declares a Table accessor for each table. None of those holds a start sheet, so the sheet the start-sheet window builds has nowhere to live. I'm adding two tables, both "since 7". startSheet records how the sheet was made: first time, interval, group size, tee choice, order and seed, so it can be made again alike. startPlace holds each player's group, time, tee, position and entry. I'm splitting places out rather than packing them into one column because then withdrawing a player or moving one by hand is just a row change. I bump kVersion to 7 and note the reason in the history comment.

The definitions go in tables(), after drawMatch, and get indexes on comp/strdate and on sheetID. Society gains startSheet and keepStartSheet over a startsheets module. A test should make a sheet from the keyboard, edit it, keep it, and count the startPlace rows. The upgrade path from a version 6 file to version 7 still needs a check.